The test that puts something other than a plain file where each platform file belongs only tries a folder and a FIFO. Other things can stand there too: a socket, a symlink to a device such as /dev/zero, a symlink to a FIFO, or a symlink that points nowhere. None of these is tested. Every platform file should meet all of them, and for each one the program should not hang, should act as it does for a folder, and should leave it where it is. The case where the user's copy of a shipped data file is blocked is also untested.

Today the platform test loops over each opener with only NotAFile::Folder and NotAFile::Fifo. The only hang it can catch is a FIFO open or read that waits forever. A symlink to a FIFO waits the same way. A link to /dev/zero can feed an endless read. A socket or a dangling link can make an open fail in ways a check on the path might not expect. The shared not_a_file.h helper is gaining more kinds and a kEveryNotAFile table. The game-files test is moving to that table, so this test should loop over it too instead of keeping its own pair of kinds. That way a kind added later reaches both tables.

There is also a gap among the openers. The Recordes.dat case only covers a path that has no shipped copy. I want a case where the shipped file exists under resources/data/gobble, written with writeFileAtomically. Then the only thing keeping ProgramFolder::locate from copying it into the user's data folder is whatever stands in the user's place. The expected answer is still "the user's path": locate should return that path and not copy over the thing or fall back elsewhere.

For each kind the loop keeps checking that the helper made the thing and that it is still there afterwards. The helper's watchdog now covers FifoLink as well as Fifo, so a wait on a linked FIFO fails the test instead of hanging it. The header comment needs to list the new kinds.